In the win dialog, whether a press plays on or takes the total is decided by comparing the button's caption text. The record of the choice is also a loose "OK"/"NO" string. Relabelling a button, or a mistyped string, would silently flip the payout. The button's meaning and the recorded choice should be explicit and independent of labels.

Right now AgariCommandClick returns early if the timer runs or `dialog.check` is non-empty. It then asks PlaysOn, which compares the button's caption with kPlayOn, and writes "NO" or "OK" into `check`. CloseAgari, the recorder, the test observers and the model follower all compare against "OK". The dialogs already relabel buttons: ＯＫ on the single-row win, and the computer's button shows either caption. So the caption carries meaning it should not. Keeping string constants would still leave the label and the meaning tied together. I'd rather give each DialogButton a role with three values: none, play on, stop. `check` becomes the same type, defaulting to none.

ShowButton has to take the role alongside the caption. SetComputerDecision picks both together. FillAgari resets `check` to none. PlaysOn reads the role. The "already chosen" guard becomes `check != None`. Tests should pin that ＯＫ pays like 勝負, that a second click is ignored, and that nothing is chosen before a press.